Today the frame starts its idle thread as soon as it is constructed, inside the editor's open. The thread's first pass can then run before the editor has stored its frame pointer or built its views, so it reads state that is not ready yet. The idle thread should only start once the editor has finished setting itself up.

Right now initFrame calls CreateIdleTimer right after resizeBackBuffer, so the idle thread exists while the CFrame constructor is still running. The editor's frame member is not assigned yet and its panel is not built. The thread's first pass calls doIdleStuff and reads the editor's frame pointer and views. That is a race, and it gets worse when an editor's build blocks past the thread's start delay, as DivuVazize's open can while it waits for an audio block. I could add locking or a "ready" flag, but the simpler fix is to let the editor call CreateIdleTimer itself as the last step of open. Starting the thread then publishes everything open wrote, with no lock needed.

So I am removing the call from initFrame. Every editor then needs the call at the end of open: FrameEditor, PassThroughEditor, and DivuVazize (guarded on frame). I still need to check any other AEffGUIEditor subclasses. I am also updating the CFrame constructor and CreateIdleTimer comments, plus the editor-side docs. A test should pin down that no idle pass runs before open returns with the frame set.